Two problems in the item properties dialog. When the destination name is already long, picking a new destination type loses the type's extension: it should shorten the name and keep the extension. Typing accented or other multi-byte characters into the name lets the box show more than the stored field can hold, so what is saved differs from what is shown. Input should stop once the field is full in bytes.

Today `OnDestTypeChanged` calls the local `RenamedForType`. It cuts the name at the first dot after the first character and appends the type's extension, but it never checks the total length. With a 79-character name the result runs past the line edit's `setMaxLength(79)`, so the end is cut off and the extension is the part that disappears. The "apply to following" command probably builds names the same way and needs the same fix. So I am moving the renaming into a shared helper, `RenamedForDestType` in `joblist/DestNaming.h`, that the dialog and the list can both call. It shortens the stem so that stem plus extension fits, giving 75 'n' plus ".mp3" for a 79-character name. The cut must not split a multi-byte character.

The second problem is that `setMaxLength` counts characters, while the item's fields are byte arrays. Fifty 'é' fit in the box, but the stored value is probably cut wherever it overflows, possibly in the middle of a character. I am adding validators (`destNameLimit_`, `destPathLimit_`) that reject input once the UTF-8 length would pass the limit. The character limit stays in place as well.

The tests should pin down three things. Renaming a long name gives exactly 75 'n' plus ".mp3", both in the item and in the box. Typing 'é' one at a time stops at 39 of them, 78 bytes, because the 40th would make 80. The stored name must match what the box shows.